A new version's trial is only examined once the update window opens, so a start that fails earlier never counts against it, and a version that was put back is not restarted. The trial should be settled first thing in the process.

Today UpdateHandover::openTrial builds its own UpdateTrial from the updater's executable, or modulePath(), and that file's version, but only when a self-update is configured. Anything that fails before the window opens escapes the trial. I am moving the trial into main, before the application object exists. Main re-execs on PutBack and marks a clean exit with endAsAsked. It hands the trial over through a new Configuration::trial pointer. A null pointer means none was looked for, so openTrial returns early and leaves m_trial null.

That breaks these window tests. They relied on openTrial finding the trial files itself. Each test now has to construct an UpdateTrial on the test's install/quavero and point m_config.trial at it. I create it after writing update-trial or update-undone, because it probably reads its state when it is built. The tests should still pin down that a version on trial prompts for nothing. They should also pin down that an undone version is reported once and not offered again.